The automaton class can be built and read, but it cannot be run, cleaned or composed. There is no way to ask for the initial state, to step from a state and inputs, or to list every transition of a state. Outputs cannot be negated, inputs cannot be quantified away, undefined variables go undetected, and logic no output reads cannot be dropped. Several automata also cannot be put side by side, so an equivalence observer or a merge of two machines cannot be built. These operations are needed for simulation, verification and model reduction, and the header should declare them with their ownership and failure rules.

Today the class holds BDD-based equations for next states, outputs and locals in an expression wood. It also keeps a cache, next_state_ids, that maps next-state names to variable ids for the life of the manager. Everything past construction and bookkeeping is missing. My plan is to put the new work in three source files: evaluation, cleaning and composition. This header declares all of it in one block, so the interface reads as a whole.

For evaluation I need the initial state as a cube, a single step from a cube, and a full enumeration of steps. In the single step, an equation that is not constant on the given cube must not be guessed. It gets no literal and a message instead. That is why the private helper step_cubes takes a value vector where 2 means "not constant". I give the enumeration two forms. The vector form is the one callers should prefer, and it clears its vectors first. The array form is for callers that already have arrays large enough for every condition. I keep the existing French naming (bdd_etat_init, evaluation_etat_suivant) because it matches the rest of the project. The unused int parameter stays, probably for call compatibility.

Composition is the most involved part. The naive approach would compute an input's variable index as 2S+i and an output's as 2S+I+k. That layout only holds when the groups are disjoint, and after a composition they are not, because unwired inputs and outputs are shared by name. So output_index and input_index have to look the name up. The composing constructor prefixes every state, next-state and local name with the instance name and "_", and turns each connector into one equation. It only reads its components. A connector that refers to an input or output outside a component's counts is a programming error, and the program exits with status 1 rather than building a wrong model. Copying BDDs between managers needs bdd_isomorphe with an index table. equiv_observer returns a connector array that the caller owns, and the first *nc connectors wire automata 0 and 1 to the observer at index 2. observateur_equivalence and merge return null when either argument is null.

For cleaning, useless_clean relies on the free function internal_use_detection. That function marks what an equation reads, directly or through other equations, including the equation's own variable. useless_clean returns the marks array to the caller, or null when the wood has no variables, so the ownership rule has to be written next to the declaration.

Tests should check the following. Stepping from the initial cube gives the expected next state and outputs. The enumerated conditions are disjoint and cover the input space. An automaton composed with itself through the equivalence observer gives equiv constantly 1. Prefixed names do not collide. useless_clean drops logic no output depends on and keeps what outputs read. The exit on a bad connector should be checked too, if the harness can catch a process exit.